The score view can only be told about piano sound as four separate per-group flags. A caller holding a whole choir preset has to unpack it by hand first. The view should accept a preset directly and update its sound icons to match, so selecting a preset updates the display in one step.

Today ScoreView::applyPresetPiano takes an array of four flags, one per voice group. For each part it recomputes soundIconColumn.flags through soundIconFlagsFor and then rebuilds. The presets themselves probably live with the settings code, as a Preset holding a list of instruments, each with a piano flag. Every caller would have to turn that list into the four-flag array, which duplicates work and can drift. I'll add a method, applyPreset, that takes the Preset, includes "settings.h", and delegates to applyPresetPiano. That keeps a single code path for the icon update and the rebuild.

The edge cases are in the conversion. A preset may list fewer than four instruments, so I start all groups as false and copy only while i is below both 4 and preset.instruments.size(). Any instruments past four are ignored. A test should check that a preset with piano on certain groups produces the same icon flags as calling applyPresetPiano with the matching array. It should also cover a short instrument list.